Scrolling through a DBF table reads it from disk one record at a time, and a grid showing many rows feels slow. Scans should read larger stretches of the file at once wherever that cannot hide changes made by someone else. A read-only handle on a shared table must still pick up other writers' changes, at the latest on the next First, Last or Refresh.

Today TDbf scans go to the paged file for each record. TPagedFile already has a read-ahead window through SetReadAhead, and its comment warns that in shared use a scan then sees other processes' changes only window by window. That is why nothing turns it on yet. I plan to enable it in InternalOpen with a 64 KiB window, kScanReadAhead, and only where it cannot mislead. One case is a table that is not shared. The other is a shared table that this handle only reads, since an edit reads its record afresh anyway. A shared writable handle keeps reading record by record.

For read-only handles, staleness needs a clear point where it ends. I will add DropReadAhead to TPagedFile, which just zeroes the window length. InternalFirst and InternalLast will call it, and so will a new InternalRefresh override, which guards against a null tableFile_. The test should open a 50-record table read-only and move to record 10 so the window is filled. Then a separate TDbfFile in pmSharedExisting rewrites record 20. The test checks that First followed by MoveBy(19) shows the new value. It then rewrites record 20 again while positioned on it and checks that Refresh alone shows the second value. That second check proves Refresh drops the window and does not just re-serve the cached bytes.